The radio controls controller depends on a single host interface for everything outside its radio. That host covers the debug switch, the appearance of its alerts and prompts, the profile menus, remote audio volume and side-tone updates. Anything that wants to own these controls has to implement all of it, even where it only cares about one part. The controller should instead reach each outside concern on its own terms, so each can be supplied, held weakly and tested separately. Profile create, delete, save and select must keep working, and alerts must still pick up the window appearance when one is available.

Right now every outside call from the profile code goes through host(), a lock on a weak pointer to one RadioControlsHost. profileListChanged and currentProfileChanged call loadProfileMenus and setProfileSubmenuSelections on it. The new, delete, save and popup-changed handlers lock it and return early when it is gone. The same host object also supplies windowAppearance for the alerts and text prompts in sendableProfileName, newProfileButtonPressed and deleteProfileButtonPressed.

That one interface is the problem. It mixes profile menus with appearance, debug, remote volume and side tone. Owners are coupled to all of it, and a fake for tests has to stub every method.

I'm replacing the single host with an Around bundle that holds separate weak pointers. In this file the profile work locks around_.profiles, which means including ProfileSaves.h. The appearance lookups go through a small appearance() helper. It locks around_.appearance and returns std::nullopt when that is absent, so callers just pass the optional along. I could have kept host() and narrowed only the profile calls. That would leave the mixed interface alive, so I'm removing it outright. The header then drops RadioControlsHost.h and forward-declares the narrow types.

Side tone is a special case. Its owner is probably created after the controller, so it is attached later through driveSideTone instead of going into Around. The other settings file moves its side-tone and remote-volume calls over to match. WindowDelegates gets its own Around for appearance and local radios.

I need to keep the early-return behaviour the same. The handlers still bail when either the radio or the profiles object has expired, and the save handler still bails on an empty title. There is one behaviour shift. sendableProfileName used to skip setAppearance entirely when the host was gone. Now it always calls it, possibly with nullopt, and I need to check that Alert treats nullopt as "leave default". A second shift is that appearance is now independent of the profiles owner. A prompt can be styled even when profiles has expired, and the reverse also holds. That is acceptable.

Tests should check several things. A profiles fake receives loadProfileMenus and setProfileSubmenuSelections for the right kind. Expired profiles make the new, delete, save and select handlers no-ops. A missing appearance still lets alerts run unstyled, while a present one styles them. A controller with no debug object reports debugEnabled as false.